In the tasks tab, the list of tasks misbehaves when the window is narrow or resized. At the narrowest window width, or after the width changes, a horizontal scroll bar can appear. A row's delete (bin) button can end up past the visible edge of the list. Rows whose notes wrap to an extra line at the new width can overlap the row below. Every row should fit the list's width at any window size, including with a vertical scroll bar showing, and rows should never overlap.

The task list is a QListView subclass, TaskListView, with ScrollPerPixel and QListView::Adjust resize mode. A list that flows downwards lays its items out again only when its height changes. Our row heights depend on the width, because notes take one or two lines. After a width-only resize, the cached item rects keep their old heights, so a row that now wraps its notes paints over the next one. The horizontal scroll bar is left on its default policy. When the vertical scroll bar appears and narrows the viewport, the contents can become wider than the viewport, so a horizontal bar shows up and the bin at the row's right edge slides out of view.

I'll override resizeEvent in TaskListView. After the base call, it calls scheduleDelayedItemsLayout whenever the width differs from the old width, so the row sizes are computed again. A height change already triggers a layout, so I leave that case alone. I'll also set the horizontal scroll bar policy to always off in the TasksView constructor. Rows are meant to take the viewport's width, not scroll sideways. I prefer this to setting wrapping or a fixed grid size, because the delegate already computes its geometry from the rect it is given.

The test adds 40 tasks, with notes on every other one, so the vertical scroll bar is sure to be visible. It checks several widths: 900, 539 (720 less the sidebar) and 700, going narrow and then wider again. The layout is delayed, so the test has to wait after each resize. For the first eight rows, it pins down that no horizontal bar shows, that the delegate's remove rect ends inside the viewport, and that the meta rect ends inside the row. It also checks that each row's rect starts below the previous row's bottom.